After a program change, the host's view of our parameters can stay stale or update late. Deferred work only runs from our own run-loop timer or at the start of a host call. Some hosts may service neither promptly. A host that reads values from two threads could run that work twice at once. Hosts should show every new value straight away.

Today, program requests from the audio thread land in requestedProgram_ and restartFlags_. DeferredHostWork then runs RunDeferredWork either from its own timer or from RunDeferredFromHostCall. Its running_ guard is a plain bool documented as UI-thread only, so a host calling from two threads could enter twice. The host also learns new values only through the restart. I want a second route as well: an announceValues_ flag, so the next process block writes every value into the output changes through AnnounceParameterValues, next to ApplyParameterChanges.

The editor already has a timer on the host's run loop. So I add RunDeferredFromUiTimer, which forwards to DeferredHostWork::RunFromUiTimer, rather than registering another timer. I make running_ atomic so the work never overlaps. Whatever sets announceValues_ and clears it after one block still needs a look. Tests should pin three things: a program change triggers exactly one full announcement, the editor timer drains pending work, and concurrent calls never run the work twice at a time.